Several PDF print tests each write their own little helper that strips all whitespace from the text pulled out of a printed PDF before looking for expected words. pdftotext can split a cell's words over lines, so the stripping is needed. In the action plan test it is a local lambda. In the frame, health report, criteria and assessment support tests it is a copy-and-remove pair. The same few lines repeated in every test are easy to get subtly different. I want one shared way to get the whitespace-free text, used the same way by all these tests, with no change to what any of them checks.

In the action plan print test, a lambda called `compact` takes a QString by value and returns it with every match of `\\s` removed. The test then calls `compact(text)` inside three separate loops that check expected fragments such as "NameofSchool:", "2.DBSTSUPPORTSTRATEGY" and "ReviewerTen". The frame, health report, criteria and assessment support tests do the same thing inline. Each copies `text` into a mutable `compact` and calls `remove(QRegularExpression("\\s"))`. The need is the same in every case, because pdftotext output breaks and pads words unpredictably. Only the spelling differs.

I'll route all of them through one shared helper, `withoutSpaces`, that takes the extracted text and returns it stripped of whitespace. It probably sits with the other PDF helpers these tests already call, like `pdfText`, `pdfPages` and `pdfWordBox`. I still need to confirm where those live and that every one of these test files includes that header. The helper must keep today's meaning exactly: it removes every whitespace character the regex `\\s` matches, not just spaces, so newlines and tabs go too. It must also leave its argument untouched, because the action plan test still checks `text.contains(heading)` against the unstripped text. I could keep the local lambda and only fix the others, but that would still leave two ways of doing one job.

In the action plan test I'll drop the lambda and call `withoutSpaces(text)` in each loop. Keeping it inline is fine there, because `text` is reassigned for each of the three PDFs and each loop runs only a handful of times. In the other four tests I'll replace the copy-and-remove pair with a `const QString compact = withoutSpaces(text)`. That keeps their local variable, which the frame test uses in a 120-row loop, so the stripping is done once rather than on every check.

No new test is needed. The existing assertions pin the behaviour down, since they only pass if whitespace, including line breaks, is fully removed. If every one of them still passes unchanged, the helper is equivalent.